Writing a large table to a dBase destination needs about twice the memory of the rows it holds. The whole row set is copied into a converted form before it is written. The buffered rows also stay in memory after the move is committed. Saving should convert without a second full copy, and that memory should be freed once the commit is done.

Today TRowsDestination::Commit hands rows_ to Save as a const reference. The dBase override therefore builds a separate records vector the same size as rows_. In it, DateTime becomes StoreDateTimeText, Integer becomes a long long or a double depending on the field's decimals, Float is rounded when decimals is 0, and every other value is copied. At the peak, both copies are alive. After Save, rows_, dropped_ and the hash members stay filled until the destination goes away.

I will change the Save contract so the rows are the store's to change in place, and note in the comment that they are dropped afterwards. Commit clears rows_, dropped_, hash_ and hashFields_ right after Save, whether it succeeds or fails, so mutating them does no harm. Converting inside Dbf::ReplaceTable instead would make it depend on TFieldDef, so I leave it as is.

In place, Integer values are only touched when decimals is not 0. Those with decimals 0 keep their current variant, which is probably already an integer; that needs a look. Nulls are still skipped. Every other Save override must take the new signature.

Check in the dBase store also calls FieldIndexOf for every value. I will skip it unless the field is Integer or Float and dbf_ is non-empty.

Tests should pin down that DateTime, Integer and Float fields read back the same after the change. They should also check that a second Commit reports "The move was not begun".